Every dialog in the program is supposed to open in the same place, but the placement code is copied into each dialog class. TemplateDialog, DateDialog, LockDialog, AffectDialog, the identity and bank dialogs and ListDialog each override showEvent to centre themselves over the main window. TemplateDialog can also be told to centre on the screen instead. The copies can drift apart, and each new dialog has to remember the trick. Dialogs should share one placement rule.

Right now TemplateDialog keeps an on_screen_ flag, set through centre_on_screen(). Its showEvent either moves the frame to the centre of the screen's available geometry or calls centr_win(hWndMain, this). The free function centr_win moves a window over the centre of a reference window and keeps its size. DateDialog and LockDialog each repeat the same showEvent. So do AffectDialog, IdentityDialog and BankDialog, through a local centre_over_main helper. ListDialog's header also declares a showEvent override. They all depend on main_window.h only for hWndMain. I could leave centr_win in this header and have callers share it, but every override would still remain. Instead I'll put a CentredDialog base in gui/centred_dialog.h. It will own the showEvent, and TemplateDialog and the others will derive from it.

TemplateDialog passes Qt::Dialog | Qt::FramelessWindowHint, so the base must accept window flags as well as the owner. The screen-centred option probably moves into the base with the same meaning. Callers of centre_on_screen and centr_win need checking. ListDialog's showEvent body may do more than centre the dialog, so I need to look at it before dropping it. A test should show that each dialog opens centred over the main window when there is one, and that the screen-centred case still centres on the screen.